Every settings form repeats the same wiring and compile-time checks. Each one lists its commands, field lines, enable rules, file name and read/write functions, and restates a static_assert that those fit its dialog layout. The camera form and the report forms each duplicate this. I want one shared place that binds a record to its form and validates it.

Today the enable-rules header exports RulesFit, a constexpr check that each rule's switch is a drop-down list in the layout and that every control it enables or disables exists. It includes res/dialog_template.h only for that check. Commands have their own CommandsFit on CSettingsForm. The camera dialog pairs the two in a static_assert, and CReportForm::Fits pairs them again. The camera dialog also hand-writes ReadSettings, WriteSettingsFileInto and LoadSettingsFileFrom.

I am folding all of that into a record-form base whose binding carries the commands, lines, shown-only lines, rules, file name and the write and read functions. That base then owns the single Fits check, so RulesFit and its dialog-template include leave this header. It becomes only the rule struct plus Connect and Apply. The check itself should keep the same conditions when it moves: the switch is a drop-down list and every listed id is present. Anything else that calls RulesFit or relies on this header pulling in dialog_template.h still needs a look. A compile-time test should show that a binding whose switch is not a drop-down list fails Fits.